The launcher window has no working caption buttons, so it cannot be minimized, restored or closed from its own title area the way users expect. It should offer minimize, restore and close buttons that do just that. The restore button should stay hidden while the window is not minimized.

The test that checks what the worker posts in Chinese already loads the dialog and finds named children such as current_version and server_status. So the layout and the handlers are where the caption buttons belong. I plan to declare three buttons in the layout, named btn_min, btn_restore and btn_close. Their command handlers will minimize the window, restore it, and close it. Closing must really destroy the window, because the test checks IsWindow afterward; only hiding it would fail. The restore button starts hidden, and the handlers probably need to switch its visibility as the window changes state.

The test should pin down that all three buttons exist. It should check that restore is hidden at first. Firing minimize must make the window iconic, firing restore must undo that, and firing close must leave no window. I will put these checks in the existing Chinese-language test so the dialog setup is not repeated. The English fallback test probably also deserves a look to confirm the same layout is used there.